The test file for the 68-byte state record has drifted from its purpose. Alongside the record's exact bytes and all-or-nothing reads, it also holds a group of tests for the processor's own setState and getState. Anyone who comes to this file for record behaviour has to read past processor setup, blocks and smoothers to find it. Processor state should be tested with the other processor tests, and this file should cover only the record and the parameter block's access by tag. Every current assertion about processor state must still be checked somewhere.

This file opens with a header saying it covers the 68-byte record, all-or-nothing reads, and the processor's setState and getState. The last part is the ProcessorState group at the bottom of the file. It builds a real processor with makeProcessor, pushes streams in with streamOf, reads them back with stateBytes, and in one test runs a Block with parameter changes. The tests above that group, such as PlugParamsRecord's write into a stream that runs full, work on the record alone.

The problem is scope. The ProcessorState tests are about the processor: derived values like centreHz, rateHz, feedback, levelGain and phaseOffset, and the smoothers not snapping. They need a processor host, while the record tests do not. Keeping both here makes this file depend on processor internals and hides the record contract behind them. I want this file to be only the record plus the parameter block's access by tag, and the header comment should say that.

One simpler option is to leave the tests where they are and only retitle them, but the header would still be wrong. A second option is to split the group into its own file. I am taking the group out of this file and expect it to sit with the processor component tests. The other processor test file has the same using-namespace layout, with no blank line after `using namespace zyhost;` either. I am adding a blank line after `using namespace zyhost;` here and in that file so the two files stay consistent. Where the tests end up still needs checking: they must not simply vanish.

Taking the group out may leave other things unused. kOther is still declared at the top of the anonymous namespace. If only the removed tests used it, clang may warn about an unused const variable. I will check whether the remaining record tests still use it. The same applies to helpers and includes: std::exp2, std::numeric_limits and std::memcmp appeared only in the removed tests. The processorhost.h include, makeProcessor and Block may or may not still be needed here, depending on whether the remaining by-tag tests use them. I will prune only what really becomes dead.

Wherever the tests move, every assertion should keep its exact meaning:
- A fresh processor writes bytesOf(kPlugDefaultParams).
- setState followed by getState returns the written bytes. The exceptions are the first eight bytes, which are written back as 0, and byte 64, which is written back as 1. This must hold both when the processor is active and when it is inactive.
- Restoring a record recomputes the derived values, while levelSmoothed and wetSmoothed keep their earlier values of 1.0 and 0.5.
- Restoring the defaults on an active processor leaves centreHz, sweepHz, lfoInc and levelGain bit-identical.
- A short 40-byte record or a record containing a NaN is rejected with kResultFalse, and all state stays as it was. A null stream is rejected for both setState and getState.
- Changes to mix and bypass made through a Block show up in the next getState.

To confirm the result, I will build this file alone and make sure the record tests still pass without the processor group. I will also check that the total set of processor state tests across the project is unchanged, so that moving them causes no loss of coverage.